Numeric text boxes describe their leave-clamp in two ways. Some code uses a loose 16-bit kind number with named constants. The box rule tables use a typed clamp enum. Validation should accept the same typed clamp the box rules use, so every caller and table speaks one vocabulary and an unknown kind number can't slip through.

Right now ValidateNumericText takes an std::int16_t kind and switches on kNumericInteger, kNumericSingle and kNumericLong. Any other value falls into a default that leaves the text alone. The test even passes a bare 3 to exercise that path. Meanwhile the box rule header already has BoxClamp with None, Integer, Single, Long and ByStyle, so the same idea has two names. I'll move BoxClamp and the rule types into a shared core header and drop the NumericKind enum. Then ValidateNumericText takes a BoxClamp. Its switch lists None and ByStyle explicitly instead of using default, so the compiler can flag a case that isn't handled.

Other callers need updating too: the property-copy rows and their I/S/L aliases, the molecule dialog's box table and txtProps_LostFocus, and the header comment. In the test, the stray 3 becomes rows for None and ByStyle, each checking that "7" stays "7". The existing clamping and saturation rows stay as they are.